The population simulator breeds every generation from the best third of the whole previous generation. In a deep pedigree every record's ancestry therefore spreads over the whole population. That makes it hard to test tools against the structure of a breeding programme with several separate populations. I want to be able to ask for a number of breeding groups (sublines) from the command line (`--lines L`, default one). Each record should report its group, and groups should cross only within themselves. A count below one should be refused. The default generation size should also give a pedigree of modest depth.

Today `Builder::founders` creates unrelated records. The loop in `simulate` then calls `generation(best(first, last), size)` over and over. `best` takes the rows first..last of the previous generation, sorts them by breeding value and keeps the top third, at least two where possible. `generation` breeds `size` progeny from that single pool. Nothing records lineage. Every parent pool is drawn from the whole generation, so after a few generations any record can descend from any founder.

To support sublines, each record needs a group. I will keep a `line` vector beside `bv`, `mother` and `father`, and `add` will take the group as an extra argument. Founders are dealt out in turn (`i % lines`), so groups start nearly equal in size. I will keep the old breeding body as `family_block`, tagging every child with its group. The new `generation(first, last, size)` buckets the previous generation's rows by group and gives each group a share of `size`. The share is `size / lines`, plus one for the first `size % lines` groups. It then runs `best` over that group's own rows. For this, `best` has to take an arbitrary pool instead of a contiguous range, so it takes the vector by value and sorts its copy. An alternative is to keep the contiguous-range `best` and filter inside `generation`, but passing pools is simpler and keeps the selection rule in one place.

Edge cases matter here. A group can have no records in the previous generation, for example when there are fewer founders than lines or the generation is tiny. For that case I let it breed from `everyone` rather than producing nothing. The progeny then carry group g while their parents belong to other groups. That is acceptable for a small population, and the comment should say so. A group whose share rounds to zero is skipped. `simulate` will reject `opt.lines < 1` with `std::invalid_argument`. `founders` and `generation` still clamp with `std::max(1, opt.lines)`, so the modulo and the bucket count can never hit zero. The `ancestors == 0` path calls `founders(candidates)`, so candidates are dealt round the groups the same way.

The default generation size is `max(20, opt.candidates)`. I will change it to `max(20, (ancestors - nf + 3) / 4)`, which spreads the non-candidates over about four generations. Once a generation is split across groups, a generation sized only to the candidate count may be thin per group. Tying the default to the non-candidates keeps the depth of the default pedigree bounded, probably. The header comment on `generation` must describe the new default.

Other pieces come along. The `Builder` aggregate initialiser needs another `{}`. `line` needs a `reserve`. `Population` gets a `line` vector, which `simulate` copies out. `Options` gets `lines = 1`. The command-line front end needs a `--lines` flag and the usage text updated. The header's overview should explain the groups. With one line, a single group holds every row, so the same pool is sorted. Output for existing seeds may still shift, because the default generation size changes. That is worth checking against any fixture tests.

Tests should pin down the isolation property directly. A 6000-record population with 300 candidates, 7 lines and generations of 300 gives every group parents in each generation. In it, every known mother and father must share the child's `line`, and all seven group numbers must appear. The refusal test should gain a case with `lines = 0` expecting `std::invalid_argument`.